In the browser, clicking a row in one of the filter lists (source, genre, artist, album) clears the search box and rebuilds the song list. It does not do this when the clicked row is the one already selected. If I have typed a search and then click the selected "[All]" in the album list, or the selected genre again, nothing happens. The search text stays, and the song list stays narrowed. Every click on a filter list should behave the same way, whether or not it changes the selection. Users expect a click to reset the search.

Today each filter list's handler (lstSource_Click, lstGenre_Click, lstArtist_Click, lstAlbum_Click) is connected only to QListWidget::itemSelectionChanged. A click on the row that is already selected changes no selection, so the signal never fires. The handler, which clears the search and rebuilds the songs, therefore never runs. That is the gap. I want the handler to run once per click, whatever the click does to the selection.

Connecting to the clicked signal as well would run the handler twice on a normal click: once on the selection change and again on release. Dropping the selection-change connection would lose keyboard navigation and programmatic selection changes. So I keep both, and I wrap them in one helper that all four lists share. The selection-change lambda increments a counter, m_filterRuns, and then calls the handler. An event filter on each list's viewport records that counter into m_filterRunsAtPress on MouseButtonPress. On clicked, the handler runs only if the counter has not moved since the press. In that case the click changed nothing and has not been handled yet. m_filterRunsAtPress starts at -1 so it cannot match by accident. I add the viewport check to the existing eventFilter without consuming the event, and I declare the helper and both counters in the header.

An edge case is a handler that itself changes a list's selection while it runs, which would bump the counter. That only matters between a press and its release, and that stretch should hold no other counted change. Tests should cover typing a search that narrows the songs, then clicking the already selected "[All]" album. The search should be empty and the full song count back. They should repeat this with the already selected genre and check that the artist list is rebuilt correctly.